The demo programs (publisher, heartbeat, listener) each repeat the same startup boilerplate: line-buffered stdout and pointing trace output at the daemon's home from VELTO_HOME. Any change has to be copied three times and may drift apart. One shared startup step is wanted, so the demos behave identically.

Right now each demo's main begins with the same block. It calls setvbuf to make stdout line-buffered. It reads VELTO_HOME with getenv, and if that is set, it calls EvDebug::setConfPath with the demo's own name and that home, so tracing goes where the daemon expects. Only the name string differs between demo_publisher, demo_heartbeat and demo_listener. I am moving this into one helper under manager/demo, demo_start.h, and having each main call it with its name. I prefer a plain function over something like a base class, because the demos have different client types: keeperClient directly, or a Heartbeat subclass.

The helper has to keep the current behavior exactly: line buffering always, and no setConfPath call when VELTO_HOME is unset. Once the block is gone, this file needs neither cstdlib nor support/ev_debug.h, so both includes go; cstring stays for other uses. The helper itself still has to be written and added to the build. A test should check that with VELTO_HOME set, traces land in that home under the demo's name, that with it unset the demo still starts, and that output stays line-buffered when piped.